When a new sample starts while the previous one is still sounding, the old sample is cut off abruptly. That sudden drop in level makes an audible click. I want the cut-off sample to fade out briefly under the new one, in both the PulseAudio and SDL players, so back-to-back sounds play cleanly.

Today PulsePlayback::start hands the timeline's Write and the new PCM to write(). write() either sends the sample as is or pads it with zeros up to w.frames. Whatever the previous sample still had left at that point is simply overwritten, so its level jumps to the new sample's level. To fade the tail I need two things: how far into the old sample the cut lands, and the old sample's data. The timeline already knows the first, because place() works out how long the previous sample still had to sound. It will report that as a new `over` field on Write. This header keeps the second: a `sounding` pointer to the last sample written, passed to write() as an optional `cut`.

write() mixes a fade only when `over` is positive and fits within the cut sample's size. Otherwise the fast path, where the data is written as is, stays as it is. The fade always goes through the zero-padded buffer, starting at cut->size() - over. The fade length comes from a shared helper, so SDL's callback can mix the same fade across buffers. Timeline tests should check `over`. The SDL test should check that the new sample's first frames carry the first sample's level ramping down to zero, and that the first sample never comes back.